Talking to a sign through a USB serial adapter is slow. An FTDI-style adapter holds received bytes until its latency timer runs out, often 16 ms, so every echo of the sign's go-ahead letters arrives late. Writes crawl. On Linux, the program should ask the driver to pass bytes on at once when the port allows it. Ports that refuse should work as they do today. The fallback allowance for how long an adapter may hold bytes, used when the driver reports none, should also rise to 100 ms. That value shows in the help text.

Today QtSerialPort::open opens the device and clears it. It then takes the delivery delay from the driver through driverDeliveryDelayMicros, or falls back to DefaultDeliveryDelayMicros, which is 48 ms. Nothing asks the driver to shorten its hold. So each go-ahead echo waits out the adapter's latency timer, and the write loop pays that wait every time. On Linux I can read the serial_struct with TIOCGSERIAL on port_.handle(). If ASYNC_LOW_LATENCY is not set, I set it and write it back with TIOCSSERIAL. If the get fails, or the flag is already set, I leave the port alone. A failed set is ignored on purpose: ports such as pseudo-terminals refuse the request and must keep working. Other platforms compile the helper to nothing, hence [[maybe_unused]]. The call goes after clear() and before the delay is read, so the driver's reported value is taken with the new flag in place.

Separately, the default allowance grows from 48 ms to 100 ms. A program on the far side of a pseudo-terminal can go unscheduled for tens of milliseconds on a busy machine. The CLI usage text and the option help must say 100. The read test's failing case must now exceed the new allowance, so the 100 ms pause becomes 300 ms. The tests should pin that a 20 ms pause still passes and that the 300 ms pause is still reported as too long.